In the Korean UI, menu actions such as "show log" (작업 기록 보기) and "add files" (파일 추가) have no keyboard mnemonic, so Korean users cannot reach them with Alt-key navigation as English users can. Korean captions should carry a Latin access letter in parentheses, following the usual Korean convention, and the Korean caption test should check this.

Right now koreanCaptionsAreThere expects the ToggleLog action text to be exactly "작업 기록 보기", with no access key. The Korean convention is to put the Latin mnemonic after the word in parentheses, as in "(&A)", because Hangul letters cannot serve as Alt accelerators. So the fix belongs in the Korean caption strings, which probably live in a translation table elsewhere that I still need to edit. The test then needs to assert the new strings exactly. A looser check such as "contains &" would miss a mnemonic placed in the wrong spot, and it would miss the ellipsis or shortcut text being dropped.

For AddFiles I want to pin the whole caption: the "(&A)" comes before the "...", then a tab, then the shortcut. The expected shortcut uses U+FF0B (fullwidth plus) between Ctrl and O. It is unclear why, so I'll check that the caption source really emits that character. Both actions use A. That is probably fine if they sit in different menus, but it's worth checking. The test still switches back to English at the end.